The animation window paints at the wrong moment. Each time the script pumps events, Qt paints whatever the previous frame left pending, so a frame shows up only during the next frame's work, and the sleep between frames is spent idle. The painting cost lands inside the frame's time instead of inside the pause, which makes the timing uneven. A frame's repaint should happen in the pause that follows it. If no pause follows, the repaint still has to reach the screen once control returns to the event loop. It must never be lost.

Today `QtWindowOperations::doEvents` just calls `QApplication::processEvents(AllEvents)` unless the window has ended. `sleep` sleeps for the requested seconds if that value is positive and finite. So the repaint queued by a frame's `update()` calls is painted during the next `doEvents`. That is what the existing comments say ("painted together in the next pump"). The pause does no useful work, and the paint time is charged to the following frame.

I want a small helper, `PaintInPause`, that `QtWindowOperations` owns. `doEvents` marks the span where it is pumping, and repaints that arise in that span are held rather than painted. `sleep` first asks the helper to paint what is held. If it painted, `sleep` returns at once and does not sleep, because the painting was the pause and the caller goes on from the clock as it reads then. Calling `repaint()` directly from the script side would be simpler, but the script does not know which widgets changed. Holding what Qt already queued keeps the existing update coalescing, so a frame still costs at most one paint. The helper probably works by intercepting update requests while pumping. I still need to decide exactly how the held request is kept so it survives. The hard edge case is a frame with no pause after it. The held repaint must still be painted by the normal event loop once pumping stops, or the window goes stale.

The test should use a plain `QWidget` with a paint counter. A pumped `update()` must not paint. `paint()` must then return true and paint exactly once, and a second `paint()` must return false. A pumped update with no `paint()` afterwards must eventually be painted by the event loop. I also need to reword the comments in the existing animation tests: the last frame is now painted once the loop is left, not in a later pump.